The lock simulator only fakes four faults today: silent, wrong-code, short and bad-time. None of them lets me test how a client handles a lock whose clock has drifted or whose clock replies go missing or come back malformed. I want the simulator to fake those clock problems too, and to run with its clock set a chosen number of seconds ahead of or behind real time. Bad values should be refused with a clear reason, and the help text should list the new options.

Right now the simulator's command line accepts --fault with only silent, wrong-code, short or bad-time. Anything else is refused with "--fault needs silent, wrong-code, short or bad-time, not" followed by the quoted value. The help test checks that each of those names, and every other option, appears in --help. I'm adding two clock faults, silent-clock and bad-clock, plus a --clock-offset option that takes a signed number of seconds. I'm doing this through the existing --fault option rather than a separate flag per fault, so the parsing and refusal style stay uniform. The --fault refusal message has to list all six choices in order, and the help text has to mention both new fault names and --clock-offset.

For --clock-offset the bounds are -8000000000 to 8000000000 seconds, which goes beyond 32-bit range, so the parser needs a wide signed integer. It must refuse non-numbers such as "soon", out-of-range values such as -9000000000 given through the equals form, and trailing junk such as "5s". The message reads "--clock-offset needs seconds from -8000000000 to 8000000000, not" followed by the quoted value. Tests should pin down the full text for one case and the common prefix for the others, and the help test should cover the new names. The lock's clock replies also need a look, so that they honour the offset and the two new faults.